The validate tests launch plughost.exe through their own hand-written Win32 child-process code: locating the executable's folder, redirecting stdout and stderr to files, waiting with a timeout, and reading the output back with carriage returns stripped. Other tests need to run child programs the same way, and duplicating this code in each test file invites drift. I want one shared way to run a program from the test binary's folder and collect its exit code, stdout and stderr. Tests should also be told clearly when the child did not start or did not finish in time.

Today the test file defines `binFolder` (from `GetModuleFileNameA`), `readText` (reads a file in 4096-byte chunks and strips every '\r'), and a `ChildRun` struct holding `exitCode`, `out`, `err` and an `errLines()` count. `ValidateTest::plughost` sets `KEL_TEST_ENGINE_SCRIPT` and opens inheritable `stdout.txt` and `stderr.txt` in the test folder. It starts `"<binFolder>plughost.exe" <arguments>` with `CreateProcessA`, using those handles and the parent's stdin. It waits up to 240000 ms and uses `EXPECT_TRUE` and `EXPECT_EQ` to check that the child started and finished. Then it closes the handles and reads both files back. None of this is specific to plughost except the executable name, the arguments, the folder and the timeout.

I plan to move all of this into a shared header under a `wine_test` namespace. I will pull `binFolder`, `ChildRun` and `readText` back in with using-declarations, so the rest of this file keeps calling them unqualified. `plughost` becomes a single call that takes the program name, arguments, output folder and timeout. I prefer one run function that returns the result over a helper that asserts internally, because each test then chooses how to report a failure. Here I attach the arguments to the message, not the full command line the old code printed.

The main edge case is folding "failed to start" and "did not finish within the timeout" into one `finished` result on `ChildRun`, which the test checks with `EXPECT_TRUE`. If the process never started, `exitCode` must stay at its default and not be read from an invalid handle. If the wait times out, the old code closed its handles without terminating the child, which could leave the output files locked for the next run. I still need to check what the shared helper does in that case. The helper has to keep writing the output files into the caller's folder and keep stripping '\r', because assertions on `out`, `err` and `errLines()` elsewhere in this file probably depend on that. The environment variable stays set in the parent before the call, so the child still inherits it.

A test should pin down that the existing validate tests behave as before: same exit codes and same stdout and stderr text. It should also check that `errLines()` still counts newlines, and that a timed-out or missing executable produces `finished == false` instead of a hang or a crash. Separately, some plughost checks are being lightened (a smaller block, fewer sample rates at level 1, fewer frames per case), which should help runs stay well under the 240000 ms limit.